The fixture's `waitFor` keeps its own loop that spins Qt events until a condition holds or a deadline passes. A new end-to-end tray program test needs the same wait outside that fixture. The wait should live in one shared place so both agree.

Right now `waitFor` in this fixture header builds a `QDeadlineTimer` from `limit` and loops while `done()` is false. On each pass it calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 20)` and returns false once the deadline has expired. That logic is private to the fixture, and the new tray program test, which drives the built program over D-Bus, probably needs to spin the loop the same way without inheriting from this fixture. I don't want to copy the loop, so I'm moving it into the shared event-loop support header as a free `spinUntil(done, limit)` beside `runOnEventLoop`.

`waitFor` keeps its signature and its 5-second default and just forwards, so existing callers don't change. The shared header then needs `QCoreApplication` and `QDeadlineTimer`, and this header can drop its own `QDeadlineTimer` include. Behaviour stays the same: a condition already true returns true without processing events, and a condition that never holds returns false after `limit`. Any test should cover those two cases.